The report generator still refuses any layout whose data source is a query grouping (code 5000 and up). It stops with a message saying this version does not yet run such groupings. It also accepts any query text, so a stored query that is not a select could change data while a report is printed. Groupings should run like plain queries and take their parameters from the layout's filters. A report run should only read data, and a non-select query should be refused with a clear message. The form's other behaviours also need tests: page breaks, parameter tabs, several main bands and pick lists.

Today `PCriaFontes` reads each source of the layout and throws as soon as a code is above 4999, naming it "um agrupamento de consultas". `PAplicaFiltros` only binds "Qy" filter values when the source is a `TQuery`, so even a created grouping would get no parameters. I want a grouping to become a `TQueryGroup` on the same database, loaded with `PCarregaAgrupamento`, stored among the sources, and filtered like the others. The parameter goes to `FParametro(campoTabela)` on the group and to `ParamByName` on a query. Making a grouping look like any other dataset lets the band printing stay untouched, which is better than a separate path just for groupings.

The second need is that a run only reads. Checking the SQL text alone is brittle, so I also wrap `PExecutaRelatorio` in its own transaction on RoDuduriv whenever the connection is open and no transaction is already running. The cleanup struct then rolls it back, swallowing any error there, so cleanup never throws. A transaction opened by the caller is left alone. The user still needs to see a plain message when the query is not a select. My test expects "A consulta do relatório só pode ler dados (select)." Where that check lives in the execution code still needs a look.

The form needs two guards. If the GREL tables are missing, opening `m_funcoes` fails; the constructor should show the error and open empty. Execution should then pass a null function set when that query is inactive. Standard exceptions from the new grouping code should also reach `MsgErro` and restore the cursor, the same way `Exception` does.

In this test file, the grouping test builds layout 9 with source 'G' = 5000. The layout filter maps EMP to the group parameter EMPG. The group holds a principal query on MVGERAL, a 'V' field PROD and an 'S' field TOTAL. The output must be "000001 12,5" and "000002 3,0", padded to the 10-line page. The non-select test rewrites query 10 into a delete and expects the message. It also expects MVGERAL still to hold 4 rows and `RoDuduriv->InTransaction()` to be false afterwards, which pins the rollback.

Other behaviours get coverage while I am here. First, a 3-line detail band with four extra records must break the page. The footer dashes and "fim da página" must come at lines 18 and 19, and "Pág. 2" at line 20, giving 40 lines in all. Second, layout 7 with parameters T4 to T12 must put its filters into a `QTabWidget` named PaginasFiltros, with tabs "Filtros N". Focus must start on EMP, T12 must sit on the last tab, and there must be no tabs again once those parameters are gone. Third, a layout with two main bands (1000, 1001) and an unknown type 2000 checks several things:
- the second main band starts on its own page;
- the type-2000 band never prints;
- the report footer's N, X, C, S and M operations cover both walks;
- a quoted text prints as is;
- an embedded CRLF in a one-line field prints only its first line.

The pick-list tests pin two paths. Arrowing down in Lookup-EMP fills "01", and printing with empty dates reports no data. Confirming ADMIN and moving to MostraLayout shows one entry, and choosing it fills "0007" and enables btImprimir.

One edge I watch is the dataset's new equality index. It must be rebuilt after `Open`, `Close` and field writes, and it trims trailing spaces only on the stored values. That is why the filter tests add `'AB '` matching nothing, and edits with the filter off and deletes under an active filter.